In the diary window, pressing Tab or Shift+Tab while writing on a page does the wrong thing. A page should never hold tab characters, and there is no other control in the window to move to. Both keys should type nothing, and the keyboard should stay on the page so that typing carries on where it was.

The page body, reached through honbun(), is a text editor. Left to its defaults it probably either inserts a tab character on Tab, or treats Tab and Backtab as focus movement. The first puts a character on the page that a page should not hold. The second sends the keyboard somewhere else, or nowhere, since the window has no other control to receive it. Either way, the next letters the user types do not land after the text. Simply switching the editor to tab-changes-focus would fix the first problem and worsen the second. So I want the body to swallow both keys itself, as Tab and as Backtab with Shift, before the editor or the focus chain acts on them.

The test needs a shown, active window, because focus checks are meaningless otherwise. It should run both keys in turn from a cleared body holding "ab". After each key it should check that QApplication::focusWidget() is still the body, and that typing "c" yields exactly "abc". That pins both halves: no character is inserted and focus is not lost.